The command-line check and the IDE choice both look up an IDE by its display name, and each does it with its own loop over the version table. The duplicates could drift apart and disagree about which names match. There should be one shared lookup, with the command-line check's results left exactly as they are.

Today NothingRefuses first returns false if an IDE is running. It then loops over DelphiVersionsNames, comparing each entry to Ide.trimmed(). On a match it returns false when EditionCode is empty. Otherwise it runs CheckInstallation(Version, Target, true), and if that throws, it writes "CorvaneInstaller: " plus the message to stderr and returns false. If no name matches, the loop falls through and the function returns true. ChoiceOf in another file repeats the same loop. I'll add VersionNamed to the support unit: an exact-match scan that returns an optional TDelphiVersions, or nullopt. Both callers then use it.

The behaviour has to stay the same. An unknown name must still return true in NothingRefuses, so the nullopt branch returns true rather than false. The trim stays in this caller and out of the lookup, because ChoiceOf passes DisplayName untrimmed and should keep doing so. The comparison stays plain equality, which is case-sensitive.

Tests should pin down four results. An unknown name returns true. A known name with an empty edition code returns false. A CheckInstallation failure prints the message and returns false. A name with surrounding spaces still resolves here.